The fault guard catches every structured exception raised inside the guarded call and resumes after it, including a stack overflow. A thread whose stack has overflowed has lost its guard page, so resuming it only sets up a second, unstoppable fault. A stack overflow should instead pass through the guard to the handlers outside, and the guard's handler chain should come back intact afterwards.

Today the guard's frame sits on the FS:[0] chain, and its handler unwinds the frames above it and resumes after the guarded call for any exception that reaches it. For EXCEPTION_STACK_OVERFLOW that is the wrong outcome. The thread's guard page is already spent, so if the thread resumes and overflows again nothing stops it. The handler has to check for that exception code and let the search continue rather than claim it. I am also rewriting the header comment as an explicit list of limits: skipped destructors, C++ exceptions passing through only with DWARF unwinding, overflow passing on, everything else caught, and 32-bit x86 only. I am adding an #error so that SJLJ, SEH or non-i386 builds fail loudly.

The test needs to prove that the overflow really left the guard. A real overflow would kill the test process, so I raise EXCEPTION_STACK_OVERFLOW as a continuable exception. An unhandled-exception filter installed with SetUnhandledExceptionFilter counts it and returns EXCEPTION_CONTINUE_EXECUTION, so execution resumes right after the raise. The checks are that Guarded returns true, the outside filter saw the exception exactly once, and ChainHead() is unchanged.